If glimmer is killed while it holds a virtual terminal, that terminal stays in graphics mode and nothing can put it back. Glimmer should leave a record of the terminal it holds, so a later restore can return the console to its previous state.

Glimmer's console code is about to write that record at the end of `glimmer_console_take_over` and remove it in `glimmer_console_restore`. It writes the record under a temporary name and renames it into place, so a reader never sees a partial one. The OnlyDevicesFifoAndLibraries test currently allows only the FIFO, the emulated device files, the loader cache, library directories, the build tree and /dev/null, so opening the record would break it. I add the fragment "glimmer.vt" to the allowed list, after "/dev/null". The record is opened by a relative name, so its full path depends on the working directory, and a name fragment fits better than a full path. The entry probably matches both the temporary ".new" name and the final one, but I still need to check how the test matches entries: by substring or by prefix.

I keep the entry narrow rather than allowing the whole working directory, so the test still catches any other stray file. I also update the comment above the list to say why the record is allowed. The `binary` field added to GlimmerRun lets other tests start a program other than glimmer, probably the restore tool. Those tests should pin down three cases: a missing record means there is nothing to do, a malformed record is removed with an error, and a killed glimmer's terminal is given back.